When several stations log contacts at once, the UDP listener can go permanently deaf. Once a burst is larger than what gets handled in one turn of the event loop, no further datagrams arrive until the program is restarted, and contacts are silently lost. The listener has to keep receiving after any burst. It must deliver every datagram whole and in arrival order, and bursts must not overflow the system's receive buffer while the window stays responsive.

Today drain() runs on readyRead and emits datagramReceived for up to DatagramsPerTurn datagrams. It then schedules itself again with a zero-delay singleShot and returns, leaving the rest in the socket. A QUdpSocket whose readyRead is not answered by a read stops notifying. If the leftover datagrams are still pending when the next burst arrives, I lose notifications for good. Handlers that close or rebind the socket add to the fragility.

I'll separate reading from handling. readPending answers every readyRead by reading at least one datagram, then keeps reading into an in-memory queue. It stops after ReadsPerTurn datagrams or once MaxQueuedBytes is reached. A single-shot zero-interval QTimer runs handleQueued, which emits up to DatagramsPerTurn per turn and restarts the timer while the queue is non-empty. Reading is cheap, so emptying the socket early also keeps the kernel buffer from overflowing. I'm raising ReceiveBufferSize to 4 MiB, though Linux may grant less. The queue is independent of the socket, so datagrams already queued are still delivered in order across a rebind. A test should send repeated bursts of 250 and check that all of them arrive, in order. Separately, the pipeline's count saving probably needs batching under bursts.